The print status dialog's source does not follow the project's formatting style. One statement in the constructor runs past the line-length limit. Several short member functions sit on a single line, while the style wants each body on its own lines. The neighbouring files are being brought into line at the same time. This file should match the style exactly, so that running the formatter over it produces no changes and real edits stay readable in review. Behaviour must not change at all.

The constructor of TPrintStatusDlg builds its bold "Printing" label with a single statement that calls CentredLabel with two QStringLiteral arguments and the parent. That statement is longer than the column limit. The setters setPageNo, setFileName and setPrintPort, and the slots AbortBtnClick and reject, are each written as one-liners with the braces and body on the signature's line. The formatter configuration the project now applies does not allow short functions on a single line. It breaks a long initialiser after the assignment and indents the continuation. The other files carry the same kind of edits, for example the accessors in the about box and ProgramVersion, so this is one sweep across the codebase.

I let the formatter's output stand rather than hand-tuning it. The printing label breaks after the equals sign and continues on an indented line. Each small function gets its body on its own line and its closing brace on the next. I keep the comments above reject and the close handler in place, since they still describe the functions that follow them. I touch nothing else: no names, no signals, no logic.

Because only whitespace and line breaks move, there is nothing new to test. What should hold is that the file compiles as before and the existing dialog tests still pass. Running the formatter in check mode over this file should also report no differences, so that any later drift shows up at once.